Saving a report and saving a plot each carry their own copy of the "write it whole or not at all" logic, and the two have drifted apart. The report path does its own symlink following, flushing and committing. The plot path paints straight into the file, where a failed write can go unnoticed or make libpng print its own message. A save should behave the same way wherever it happens: never over a pipe, device or socket, never replacing a file the run reads, and never leaving a truncated file. The report messages users see today should stay as they are.

Right now WriteReportFile does the whole save itself. It refuses a folder, or anything that exists but is not a regular file. It follows symbolic links with its own FinalTarget loop, up to 127 hops, so a message can name the folder that actually refused. It then opens a QSaveFile, writes the head and body through WriteAll with an explicit flush, and commits. That flush exists only because commit() overlooks a write that fails while it flushes. The plot writer has a parallel QSaveFile path with its own errno handling. Every fix to one of these has to be remembered in the other, and the plot side still lacks guards the report side has.

The cure is one writer that both callers use: FileWriter, in ui/. It takes the path, offers a check() before any work is done, exposes the resolved target(), and performs a write(bytes) that is atomic. It reports a Problem value (None, Folder, NotRegular, Input, Create, Write) together with the errno and Qt's error string. I could instead move WriteAll and FinalTarget into a shared header and keep each caller's open/commit sequence. But that leaves two places deciding when a save counts as failed, which is exactly the drift I want gone. The plot side also needs the writer to refuse an input file, and that refusal belongs in the writer, not in each caller.

In WriteReportFile I call check() first and turn Folder or NotRegular into the same two sentences as today, through a small refusal lambda. The folder naming stays as it is, but its target now comes from writer.target(). I need to confirm that FileWriter follows links the way FinalTarget did, including falling back to the chosen path when the chain does not end. Otherwise the "named folder" text changes. The write-protection and existing-file checks between the check and the write stay untouched. The report becomes one QByteArray of FileHead plus body. That holds it all in memory, which is fine at report sizes, and it drops the string_view loop.

The result of write() goes through a switch over every enumerator, with no default, so a new Problem makes the compiler complain. A Create failure keeps the CreateBesideExisting or CreateBesideNew distinction, based on replacing, with the writer's errno and error string. A Write failure, which now includes a failed commit, becomes SaveStep::Write. Folder and NotRegular can come back from write() as well if the path changes after check(), so they get the same refusal text. Input cannot happen for a report, since a report has no inputs, but it still needs an answer and the refusal wording is the least wrong one.

On the plot side, painting moves into a QBuffer via PlotFileBytes. That way no painter or libpng ever sees a failed write, and FileWriter is the only thing that touches the disk. PlotFileWriter takes the run's inputs so the plot cannot replace one, and it splits drawing from writing so the file is written after the output is out. The CLI's PlotWriter interface and its callers need a look for the renamed draw().

Tests should pin the failure cases end to end. A size limit that makes a write fail with EFBIG stands in for a full disk: the existing file must be left byte-for-byte as it was, with no temporary file left beside it, and the message should be the Write wording. Saving through a symlink into a read-only folder must name that folder. Pointing the output at a pipe must refuse without blocking and without opening it. The folder listing helper should report a pipe or device without reading it.